In real-time mode, when the host machine falls behind by more than a little, the simulated board simply skips the lost time. Its clock then drifts against the wall clock instead of keeping the fixed offset a real board would have, and hosts that timestamp commands against the board's clock see it jump. Catching up should mean running flat out until the board is back on schedule, never dropping time. Serial bytes arriving during that catch-up must not enter the board before the simulated moment matching their arrival, or time-stamped commands get refused as coming from the future.

Today the pacing hook attached to the world in `run_real_time` computes the wall-clock deadline for each simulated instant from `wall_base` and `sim_base`. When the wall clock is ahead of that deadline by more than `max_lag_ns` (50 ms), it shifts `wall_base` forward and gives up the excess. The comment says this is meant to stop the board's clock racing ahead of its hosts, but the result is that simulated time and wall time drift apart every time the host stalls. A real board never loses time that way.

I want to drop that rebasing and let the board run at full speed whenever it lags, so simulated time keeps a constant offset from the wall clock. Once I do, `wall_base` and `sim_base` can be captured once as constants, and I move them up next to the serial setup because the receive path needs them too. The existing branches stay as they are: wait in `io.poll_until(due)` when ahead, otherwise poll every `io_every_ns`.

The catch is the serial input. `on_serial` currently hands bytes straight to `board_sim::uart_host_send`. During catch-up the board's "now" sits behind the wall clock. A host that stamped a command with the time the board should have reached would then have it delivered at an earlier simulated time, and the firmware would reject it as future-dated. Skipping time sidestepped this by bounding the lag; without skipping, I have to timestamp arrivals instead. Each chunk gets a due time of `sim_base` plus the wall time elapsed since `wall_base`, and goes into a deque. The world hook then releases entries whose due time is at or before `now`. Arrivals come in monotonic wall order, so their due times don't decrease and a FIFO drained from the front is enough. When the board isn't lagging, the due time is roughly the current simulated time, so delivery is essentially immediate, at most one hook tick later. The lambda now captures by reference, which is fine because the deque lives for the rest of the function and the loop.

The shutdown check needs adjusting. The grace period after stdin ends currently starts once `uart_host_pending()` is zero. Bytes can now sit in the inbox, so the check must also require the inbox to be empty, or trailing input could be dropped. The `<deque>` include is needed.

A test should stall the host, for example by blocking the process briefly, and check that simulated time afterwards still matches wall time minus the original offset instead of having jumped. It should also send a command stamped with the wall-derived board time during the lag and confirm it is accepted, not refused. A third case: input followed by EOF while lagging still gets fully delivered before exit.